When the blocking pool cannot start any thread, a submitted job is silently dropped. Its handle then reports a generic failure, as if the pool had shut down, and the real OS error is lost. An exception escaping a pool worker ends the process without our usual fault report. I want both cases treated as internal faults: exit code 101, with one line on standard error that names the OS error. If at least one pool thread already exists, the job should just wait for it. This keeps these failures diagnosable and the exit code consistent.

Today `submit` pushes the job and, when no thread is idle and there is room, starts a `std::thread`. If that throws `std::system_error` and the pool has no threads yet, it pops the job and returns false. The handle then probably ends with "background task failed", the same outcome as a job sent after shutdown. If other threads exist, the error is swallowed and the job stays queued, which is fine. `worker` has no guard, so anything escaping it reaches `std::terminate` outside our fault path.

I am moving the pool to `os::Thread`, whose `start` returns a result carrying an OS error with a message rather than throwing. With no threads at all, I unlock the mutex and call `fatal_exit` with that message. Unlocking first matters because whatever runs on the way out should not find the pool's lock held. With threads present, I leave the job queued for a running thread. Before starting, I reserve a slot in `threads_`. That way, once a thread exists, `push_back` cannot fail on allocation and leave a live, unowned thread behind. I make `worker` noexcept and wrap its body in a catch-all that calls `fatal_exit(std::current_exception())`. A job's own exception should already go to its handle, so anything that reaches this catch is the pool's fault. The header needs `os::Thread` in place of `std::thread`, along with the noexcept declaration and a doc note on `spawn_blocking`. `shutdown` also collects `os::Thread`.

Tests should refuse thread starts through the `ThreadSys` hook. First, a death test on an empty pool: it should exit with 101 and end with the "Internal fault: failed to start a thread for blocking jobs: …" line. Second, with one busy thread and starts refused, a second job should still run once the first is released.